In the correspondences window, a screen reader reads each result line by itself, with no calendar name. Its leading " : " separator gets spoken, a two-row line sounds like two items, and empty lines sound like noise. Each line should read as "calendar : date", or as just the calendar when the line shows nothing.

Each result line in the correspondences window begins with its own separator. The Gregorian line starts with " :  " and the Hebrew line with ": ", with no space before the colon. Some lines run over two rows, like the Pataphysical one with "...\nSt Ubu". The accessible name should name the calendar beside the line. It should say the separator once and join the rows into one sentence. I want a pure function, nom_ligne_correspondance, next to the other accessibility name builders. It can be tested without widgets, and the window can call it wherever it sets a line's text. I still need to check where the window fills those labels.

I'll clean the line with the existing texte_a_lire, which I expect collapses whitespace and newlines. If the cleaned text starts with ':', I drop it and clean again. An empty result gives the calendar name alone. A line not yet written, " ??? ", has no colon, so it reads "Juif - Hébreu : ???". The test should cover these cases: the spaced colon, the unspaced colon, a line on two rows, a bare separator, and the placeholder.